The sigrok pipeline tests build their SPI captures in more than one way: the conversation tests use a separate VCD writer with its own transfer type, and the capture tests carry an inline writer of their own. Meanwhile the shared capture support in `travix::test` cannot describe a bus with two chips, so the conversation tests cannot move onto it. I want every pipeline test to draw its captures through the one shared support, including the two-chip case with chip selects named "cs1" and "cs2". Then timing, modes and frame widths are defined in a single place and cannot drift between suites.

The conversation tests build a `spi_vcd::Transfer` of mosi, miso and a chip index, then call `spi_vcd::vcdOf(transfers, bits, mode, chips)`. The frame width is passed once per capture rather than per transfer, and a trailing count turns one chip select into two. The capture test in the other suite has its own hand-written writer. It emits a timescale of 1 us, cs/clk/mosi only, CS falling 10 us after the previous transfer and rising 2 us after the last edge, with mode 0 and mode 3 handled by hand. The shared `travix::test` support already has `VcdCapture`, `SpiFrame`, `SpiMode`, `SpiTiming` and `spiCapture`, so three writers of the same thing exist. The shared one is also the one that can draw glitches and cut transfers.

What keeps the conversation tests on `spi_vcd` is the two-chip test. `VcdCapture::Signal` knows only Cs, Clk, Mosi and Miso. I could give `spiCapture` a chip count the way `spi_vcd` does, but that puts a bus-level setting beside a per-frame fact. I would rather add a `Cs2` signal, let each `SpiFrame` carry the chip select it drives (defaulting to `Cs`), and have `drawFrames` pull that frame's select low around it. The signal list already says what is declared, and in what order, so declaring Cs2 is what makes it a two-chip bus. The dump then names the selects "cs1" and "cs2", and with Cs alone the select stays "cs". A static `namesOf` gives those names from the declared list, so the dump and any channel-mapping code agree.

In this file, a local `vcdOf` wraps `spiCapture` with `{.idle = 10, .hold = 2}` and the four signals by default. That matches the inline writer's timing, and I will probably check that the `spi_vcd` captures used the same gaps so the decoded streams do not shift. `frame()` now returns a `SpiFrame` with the bits inside it: for 20 bits the reply is used as is, and for 24 bits it becomes `reply << 4 | 0xA`. Its chip argument becomes a `VcdCapture::Signal`, and since each frame carries its width, the mode-only call sites stop passing a width separately. The two-chip test passes Cs, Cs2, Clk, Mosi, Miso explicitly and keeps decoders on cs1 and cs2. `FrameCase` switches to `SpiMode`.

Growing the enum has knock-on effects. `VcdCapture::Signals` becomes 5. The noise generator loops over every signal index, and it would start rolling dice for Cs2 too. Those changes are dropped as undeclared, but the extra rolls would shift every random sequence after them. So that loop should name the four original signals explicitly. `channelsOf` indexes a name array sized by `VcdCapture::Signals` by signal, whose entry at Cs2 would be a null pointer, so it should go through `namesOf` instead. The capture suite's inline writer and its local `SpiMode`, `Mode0` and `Mode3` go away in favour of the shared ones. It builds frames with a zero miso and declares only cs, clk and mosi.

Edge cases: a frame naming Cs2 while the capture declares only Cs would have its select changes dropped. I leave that to the caller, since the header already says undeclared changes are dropped. Mode 3 must still idle the clock high between frames, and 20-bit frames must still carry their reply unshifted.

For tests, the existing parametrised frame cases across both modes and widths should pass unchanged. That pins down that timing and bit order are preserved. The two-chip test is the real check that cs1 and cs2 are declared and selected per frame, with each chip reading its own DRVCONF. A small check of `namesOf` with and without Cs2 would be worth adding as well.